The terrain rover's decision step does more work than it needs to on every tick. Each update it builds the candidate command fan, the candidate paths and the list handed to the path chooser from scratch. Every path also works out again the same start-dependent quantities, such as the normalised heading and the turn-centre directions, and the terrain cache is rebuilt with nothing carried over. The step should become cheaper, because it runs every tick. The rover must still choose exactly the same command as it does today, down to the last bit.

Today `TerrainRover::Update` calls `GenerateCommands()`, which returns a fresh vector. It then fills a local `std::vector<RobotPath>` and copies that into a local `PathList` for the chooser. It also calls `CacheOverPlayingField(terrain, kCacheCellSize)` on every tick. Each `RobotPath` is built from the raw start of x, y, heading, maxSpeed and maxTurnRate. So every one of the candidates checks the turn rate, normalises the same heading and takes the cosine and sine of the same left or right perpendicular. All of that depends only on the start, which every candidate shares. I also read `body.Position()` twice, once at the top and again for the reverse rule.

My plan has three parts. First, I add an overload `GenerateCommands(std::vector<EngineCommand>& fan) const` that clears and fills a caller's vector, and I keep the returning form as a thin wrapper for existing callers. Second, I hold `commands`, `paths` and `candidates` as members of the rover, so they are cleared and refilled on each tick instead of being allocated again. Third, I build one `PathStart` per tick and construct each path from it. A `PathStart` already normalises the heading, checks the turn rate and precomputes the two unit vectors towards the left and right centres. For the terrain cache, I pass a member memo into `CacheOverPlayingField`. The header needs the new members, and the cache function needs that extra parameter; I still have to confirm its signature and what the memo may safely keep between ticks.

One alternative is to hoist those quantities into the rover itself and keep passing raw numbers. I prefer the shared start object, because the path keeps ownership of its own model and the old constructor can simply delegate to it. The central constraint is bit-for-bit equality. The chooser compares scores, so a result that differs by a single bit could change which candidate wins. The precomputed left direction is the cosine and sine of `normalisedHeading + kPi / 2.0`. That is the same expression `phi` used before, so the centre coordinates come out identical. The ends of the arc must match in the same way.

A few edge cases need care. `candidates` is assigned only after `paths` has been completely filled, and `paths` is reserved to `commands.size()`, so the paths do not move while the list is being built. The index into `commands` at the end still refers to the same vector that the paths were built from. I now read `here` once, before the chooser, and use it for the reverse rule. Nothing between the two points appears to move the body, so the value is probably unchanged, but I will check that the chooser has no side effects. The straight-on entries keep the heading as read, not normalised, exactly as before.

The test should compare a path built from a shared start with one built through the old constructor. It should also compare both against a model in which every quantity is computed at the point where it is used. It should use exact equality, not a tolerance. The inputs should cover forward, reverse and zero speeds, headings beyond plus or minus pi, and turns near a quarter turn and near a half turn. The sampled times should fall on both sides of the moment the turn ends.